Every recomputation of a character sheet rereads each carried item from the catalogue, even when the database has not changed since the last recomputation. The same items come back each time, so this reading is repeated work. Items that depend only on the catalogue should be kept from one recomputation to the next for as long as the database holds the same content. The results must not change. A catalogue edit must still show on the next recomputation, for example an item that becomes a weapon must gain its attack line. Ammunition must still aim at its own owner's launchers, never another character's.

Today `TablesObjets::lus()` keeps one per-sheet memory, `ObjetsLus`, and resets it when a new recomputation starts or when the database's `Marque` differs. It records `NomPerso` and `InfoPerso.Nom` alongside. `charge` looks up `m.objets[nom]` and uses the complete or bare reading it finds there. Otherwise it reads the item from the tables and stores the result. This saves work across the steps of one recomputation only. The next recomputation reads every item again.

I don't want to simply keep `ObjetsLus` alive longer. It belongs to the character, and what it holds can depend on that character. So I'll add a second, static memory keyed only by the database pointer and its `Marque`, and `lus()` will reset it on the same change check. When the per-sheet memo has neither a bare nor a complete reading, `charge` will first copy the entry from this catalogue memory before going to the tables. After a real read, it will store the reading there too, and it will store a not-found result as complete, just as the per-sheet memo does. One load must stay out: the complete load of ammunition. There, `TypeMunition` is nonzero, and the bonus entries target the character's own launchers. Bare readings and complete loads of any other item depend on the catalogue alone. To keep this memory bounded, I'll clear it once it reaches `TailleCatalogue` (4096) entries, which is far more than any character carries.

Edge cases: a catalogue edit has to change the marque so the shared memory is dropped. The test does this with an `UPDATE` through the same database. If it didn't, a carried item would keep its old non-weapon group. `oublie()` only clears the per-sheet memory. Whether it should also clear the catalogue memory still needs a look. I'll also update the class comment to say what is kept across recomputations and for how long.

The tests should pin both sides. First, a carried item from the group "Divers" has no attack row. After its `GroupeObjet` is updated to "Bâton", the next `RetrouveFiche` gives it a row. Second, two characters share "Flèches +1" but carry different bows. Loading the arrows actively for the first character gives targets of "Arc long" only. Then I switch `NomPerso` and `InfoPerso.Nom` to "Bran" without touching the database, and the same load must give "Arc court".